Shutting down finds the windows to take down by scanning every top-level widget for an object name starting with "frm" and by listing the MDI sub-windows. Any window not named that way is never closed, and the name convention is fragile. Shutdown should instead close every window the program actually owns, with the main window last.

Today exitApplication gathers windows by walking QApplication::topLevelWidgets, keeping those whose objectName starts with "frm" other than main, and then appending main->mdiArea()->subWindowList(). That depends on naming and on MDI internals, not on who owns what. ProgramWindows already holds the main window and the version window, and it can reach the services (popup, dialog), the board, the monitor and the guidance. So I want ProgramWindows to hand back every window that currently exists. I ask only for the ones that exist (popupIfExists, dialogIfExists, ifExists) so that closing never creates a window. The board, monitor and guidance give their own lists, and the main window comes last.

exitApplication then skips main and keeps QPointer guards, since one window can go down with another before its turn. That also lets the QMdiArea includes go. A test should check that an existing popup or dialog is closed at exit and that a window that was never opened is not created.